The scripted radio test fake still defines a few small functions (the port-range check, the full command list, closing a port) as one-liners, unlike the rest of the file. I want them in the same multi-line style as the rest, with no change in behavior.

Right now `validPort`, `ScriptedRadio::commands` and `ScriptedRadio::closePort` each put the whole body on the signature line. Functions such as `commandsSince` and `writePort` open a brace and put the body on its own lines. The mix is only cosmetic, but this fake is getting more use from new poll-cycle tests. Those tests lean on `commands()`, `commandsSince()` and probably other helpers in this class, so I want it to read evenly before more is built on it. I'm only expanding these three bodies. The other functions stay as they are, with no merging or renaming. The formatter's settings are a separate question that still needs a look.

Behavior has to stay exactly the same. `validPort` still accepts 1 through 256 inclusive. `commands()` still returns `commandsSince(0)`. `closePort` still erases the port from `open_`. `kNothing` and the anonymous namespace stay put. No new test is needed for the layout itself. The existing PollCycle tests, including the new relay-burst ones, should pass untouched, since they rely on `commands()` and `commandsSince()` returning the same sequences as before.